Writing output to a file under /proc fails today. Such files claim to be regular files, so the tool treats them like files on disk: it tries to make a file beside them and swap it in, which /proc never allows. Output named on /proc should go straight to the kernel file, as it does for other non-regular targets.

In OutputFile::open, a target that exists and is not a directory takes one of two paths. A non-regular target goes to openDirect. A regular target takes the rename path, which makes a file in the same folder and renames it over the target. Files in /proc report S_ISREG, so they take the rename path, and that fails because no file can be created in a /proc directory. A /proc file is a way into the kernel, not bytes on a disk. I want the regular-file branch to also send the target to openDirect when its folder is on procfs. That check has to use the directory, because the rename happens there.

openDirect has the same flaw one step later. After opening, it hands a regular fd to openInPlace, which writes into the file once the output is whole. So I check fstatfs on the opened fd against PROC_SUPER_MAGIC and keep /proc files off that branch. They then take whatever the non-regular path in openDirect does. That needs sys/vfs.h and the magic constant, probably from linux/magic.h. A test should write to a writable /proc file and check that the write succeeds and that no stray file is attempted beside it. It should also check that ordinary regular files still go through the rename path.